When several control clients ask for a search at the same moment, the relay gets one device list per client, decodes every answer again for each, and the subclass cannot take the relay's UDP-side options. I want the ended search answered once for all its control requesters, and the relay's UDP-side options passed through the subclass constructor.

Right now TUdpsNew takes only the event loop, so it cannot pass UdpsOptions (such as accepting proxy requests from any source, not only loopback) on to TUdpsSocket. I'll give the constructor an options parameter that defaults to {}, so existing callers still build, and forward it to the base. The pure virtual SendDeviceList in the base now takes a std::span of ControlRequester, so the override has to match it. Otherwise the subclass no longer compiles.

In the implementation I decode Answers() into devices once and build the DeviceListReplies once. Then, for each requester, I send the replies until one of them fails and log only when all of them went out. That is cheaper than calling a per-requester version in a loop, because each call would decode the answers again. A test should search with two sessions and check that both get the full list. It should also check that a closed session does not stop the other one from getting its list.